When one region's copy of a shared border overlaps the neighbouring region, but its anchors swing in and out (some just inside the other border, some further in than the joining reach allows), the two copies are not recognised as one border. They meet at no joint, so joining leaves them as drawn and reports the anchors as near misses. Where both copies cover the ground between them, they should be treated as the same border drawn twice and joined. A copy that sits the same distance away across a gap, or a lone tip off a coast, must still be left alone.

Right now, in `Classify`, a touch beyond the tolerance counts as drawn twice only if `DrawnTwice` says so, and that check ends by asking whether the anchor sits at a joint of the touch index. Anything else beyond the tolerance is pushed to `topology.nearMisses` and left unjoined. That handles two copies that meet somewhere. It fails for a copy that overlaps its neighbour without ever meeting it, and whose anchors alternate between close and too far to reach. No near anchor has a near neighbour, so nothing ties the copies together and the overlap survives.

The fact that tells these copies apart is geometric. Next to the anchor on its own path there is another anchor within a working width of the other path, and the ground between the anchor and its nearest point lies inside both fills. Copies separated by a gap fail the second test: the midpoint lies outside at least one of the two regions. A spike tip off a coast fails the first, because its neighbours are not near the other path. So I'll add a pass, `OverlappingCopies`, that marks such touches. `Classify` will then treat a marked touch as drawn twice, alongside `DrawnTwice`. I considered simply widening the reach so the far anchors count as near. That would also weld copies across a gap, which is exactly what must stay put.

For the width I'll take the larger of `tolerance * kSliverFactor` and `options.runMoves`, since the run would open that much anyway. To keep the neighbour test local, I'll measure the neighbouring anchor only against the other path's segments at `touch.segment` minus one, itself and plus one, and skip indices outside `[0, SegmentCount(other))`. The neighbour on the touch's own path needs care at the ends. On a closed path with more than two segments the index wraps, so segment 0 looks back to n−1 and the last looks forward to 0. An open path has no neighbour past either end. Touches marked `again`, touches within the tolerance, and touches `DrawnTwice` already accepts are skipped before any of this work.

The inside test should be batched. Each candidate adds two queries at the midpoint, one against the anchor's own art and one against the other art. All of them go through a single `InsideFills` call, and a touch is marked only if both answers are true. `Classify` calls the pass only when `options.join` is set and the round is not a later one. Later rounds skip touches beyond the tolerance anyway, and near misses are counted in the first round, so otherwise I fill a vector of false. The loop then has to run over indices instead of a range-for so it can read `overlapping[t]`. Marked touches also raise `topology.drawnTwice`, which matches how they are now treated.

Once the near anchors are welded to the upper border, the far anchor between them sits on a short stretch of its own. It should go in the way a sliver's anchor does, so I expect nothing further is needed for it, though that deserves a check in the test.

The test should draw a square and a lower polygon whose top runs through anchors alternately 0.1 and 0.3 above the square's bottom edge. It should run that shape both ways: once overlapping the square and once mirrored below it, leaving a gap. In the gap case the document must come out unchanged. In the overlap case every anchor of the lower polygon in the middle stretch should coincide with an anchor of the upper border. After a shape-moving pass, `CheckTopology` should report no split joints and no opened contacts or shared borders.